The produce-formula window and the formula picker each define their product columns (生产商品, code, spec, model) by hand, and the formula lines grid does the same for its materials. The budget grid has no shared column definition either. These should share one goods-column definition with the other goods lists, so that captions renamed by the user and exports stay consistent.

Right now TFm_ProduceFormula and TFm_FormulaList each add GoodsName, GoodsCode, Spec and Model with literal captions, then call KeepCaptions on those four names. The only real difference between them is the spec/model width: 90 in one, 80 in the other. The lines grid spells out name, code, spec, model and unit with its own captions. The goods list and the stock plan are moving to GoodsColumns. I want the formula header to declare its goods column sets too, so the grids get them through AddReportColumns. FormulaProductColumns takes the spec width as a parameter, which keeps one definition for both lists.

The statements return the code as GoodsCode, not GoodCode, so each set needs a field remap. The product set has to keep the 生产商品 caption and the user's renamed captions, which KeepCaptions used to handle. That is why OwnCaptions replaces the KeepCaptions calls. Its unit column gets width 0. The materials set keeps 规格 and 型号. BudgetColumns also needs its export order (ExportAt) declared in one place.

A test should check each grid's field names, captions and widths, and the budget export order.